Everything about each output protocol (DDP, E1.31, Art-Net) is spread across the code as protocol-specific branches. The default port, the first and last universe, whether a byte offset applies, whether an empty host means multicast, the display name and the encoder are each settled by their own switch or `== OutputProtocol::E131` test, in the settings, the dialog and the encoder. Adding a protocol or fixing a limit means finding every one of these. The settings checks should take all of these facts from one source, so that settings, dialog, target URLs and packet slicing always agree on where a protocol's universes start and end.

Today this file holds free functions: `defaultPort`, `defaultUniverse`, `maximumUniverse`, `protocolName` and `protocolFromName`. Three of them switch over `OutputProtocol`. `clamped()` skips the universe clamp for DDP and otherwise clamps between `protocol == E131 ? 1 : 0` and `maximumUniverse`. That lower bound repeats what `defaultUniverse` already encodes. `problem()` has a DDP branch for the 32-bit offset check and then a universe branch with the hard-coded 170 LEDs per universe, written as `(ledCount + 169) / 170`. The protocol's display name is picked by another inline ternary. The dialog and the encoder factory carry their own copies of the same knowledge, so three places can drift apart.

I'm replacing this with a per-protocol descriptor table, `describe(protocol)` plus `outputProtocols()`, living beside the enum in its own header. Each entry records `defaultPort`, `lowestUniverse`, `highestUniverse`, `takesOffset`, `multicastGroup`, `channelsPerUniverse`, `name`, `title`, `shortTitle` and a `makeEncoder` hook. I considered keeping the free functions and just sharing the lower-bound logic, but that still leaves every caller branching on enum values. A table lets the dialog fill its combo box and enable its fields from data. It also lets `makePacketEncoder` become a single lookup. The five free functions disappear from this file and its header. The name lookups probably move next to the table, since the new test still calls `protocolFromName`.

In this file, `effectivePort` reads `describe(protocol).defaultPort`. `clamped()` clamps the universe only when `hasUniverses()`, using `lowestUniverse` and `highestUniverse`. A protocol without universes leaves the stored value untouched, so switching back later restores it. `problem()` first checks the offset for any protocol with `takesOffset`, keeping the same `offset + 3.0 * ledCount > 4294967295.0` test, and names the protocol through `shortTitle`. It then returns empty for protocols without universes. Otherwise it computes the universe count as a ceiling division by `ledsPerUniverse()` and compares the last universe against `highestUniverse`. The message text keeps its shape but takes the name and limit from the descriptor.

Some edge cases need care. `hasUniverses()` has to be false for DDP, probably because its highest universe is zero or the channel count is zero. Otherwise `ledsPerUniverse()` could be zero and the division would break. The check is ordered so the offset test runs before the universes early-return, which matters only for an offset-taking protocol. Zero LEDs still count as one universe through the existing `std::max<qsizetype>(universes, 1)`. The E1.31 lowest universe has to stay 1, and Art-Net's stays 0.

Other places must change with this file. `isMulticast` in the header reads `multicastGroup`. The dialog drops its local protocol array and builds its items from the table. It gets a `chosenProtocol()` helper that clamps the combo index into range. `universeSlices` takes the descriptor and uses `channelsPerUniverse` and `highestUniverse`. The target URL parser, which probably used `maximumUniverse`, still needs a look so it uses the same bounds.

The test should walk every entry in `outputProtocols()`. For each one it checks that the upper-cased name parses back to the same protocol. For universe protocols, settings starting one below `highestUniverse` must accept exactly two universes' worth of LEDs and reject one more LED, with `shortTitle` in the message. The URL round trip should keep the universe, and universes just past either bound should be refused. Slicing should drop the overflow rather than send past the last universe. For DDP, an offset near the 32-bit limit should accept 99 LEDs and refuse 100.